When an entry's send gets no answer (the connection is lost, it is given up as silent, the program is ending, or the send raises), the web's queue check still reports it as not saved, the same as a real refusal. The server may in fact have taken it. The queue check should report such entries as not confirmed, so users can tell "refused" apart from "unknown".

Today the writer thread already works out whether an entry is unconfirmed: the send raised, or the result is TResultatEnvoi::NonConfirme. It uses that only for the journal line's "Non confirmée : " prefix. It then calls buffer_.Terminer(enregistree), and every failure lands in EtatNonEnregistree. So the web's queue check answers NonEnregistre for both cases. I keep that flag in a local and pass its negation as a second argument, Terminer(enregistree, !nonConfirmee). I default it to true so existing callers keep their meaning. The ring gets a fourth slot state, EtatNonConfirmee, and a NonConfirmee(sequence) query alongside NonEnregistree. I prefer this to overloading the journal or adding a separate set, because slot reuse already clears the state.

The file's header comment must now say that Refuse maps to Terminer(false), answered NonEnregistree, and that no answer maps to Terminer(false, false), answered NonConfirmee. The session dispatcher needs a NonConfirme element. Tests should pin down that a refusal is only NonEnregistree, that a cut or an exception is only NonConfirmee, and that the queue-check XML carries NonConfirme.